The main window tests wait on the real clock. Command pacing, the three-second Ethernet sync after a raw restore and the ten-second restore time-out all burn wall time, and they only check that at least that much time passed. The suite is slow, can flake on a busy machine, and never shows that nothing happens early. I want these timing rules checked exactly and instantly. I also want two cases covered. With the Ethernet link lost, opening the PC logging window must show no error boxes. Pressing Help with no help file must show exactly one error box.

Today the tests pace themselves with the wall clock. For the fifty-millisecond step between a reply and the next command, the test takes a steady_clock timestamp, pumps events until the third send appears, and then asserts that at least 50 ms passed. Elsewhere it sleeps 150 ms or 60 ms with QThread::msleep. The restore tests pump for up to 10 or 20 seconds until the Connect window's tabs come back. So a green run costs well over ten seconds, and the checks are only lower bounds. They cannot tell me that the command did not go out at 30 ms, and a loaded machine could stretch any step.

The fixture is getting a ManualTimers clock that is handed to TfrmMain's constructor. That lets each test drive time by hand with timers->Advance. For pacing, I advance 49ms and expect nothing new on the wire, then 1ms more and expect the send. That pins both sides of the boundary, which a time-since check never could. The disconnect tests get the same shape. I advance to 2999ms, or 9999ms for the ten-second case, and check link->isRunning() is still true. Then I advance the last millisecond. I keep a PumpUntil on tabsShown after that, because stopping the link and showing the tabs probably still goes through the event loop. That wait is now short and bounded by the timer having fired, not by the clock.

I considered shrinking the intervals in test builds, which would keep real sleeps. But that tests different numbers and is still racy. Injecting the clock keeps the production delays and makes the tests deterministic. Where the exact step matters less than "one step", as in the PC logger's answer helper, I advance AnalyzerSession::PopStep. Then the helper follows the constant instead of repeating 50.

There are a few edge cases. The timed integration with 0.9 s truncates to a zero delay, so Advance(0ms) has to fire due timers without moving time. The test should expect page.ended to be 1 right after that, with no pumping. In the remote error test, the queue moves on once I advance 50ms. But the error box is probably posted through the event loop, so I still need one processEvents before counting boxes. The overdue-head test used to sleep 150 ms past a 100 ms time-out to show that the time-out alone drops nothing. Advancing 150ms says the same thing without waiting. The second-connection test's 60 ms sleep plus processEvents becomes a single Advance(60ms).

I am adding two behaviours to cover. In the lost Ethernet test, triggering the PCLogging1 action must leave boxes->Shown() empty, because that window's queries on a dead link should be dropped quietly rather than each raising an error. For Help, triggering the Help action with no help/index.html beside the executable must give exactly one box, with text "Could not display help files.", caption "Error" and the error icon. If a help file happens to be installed next to the tests, that test should skip rather than fail. I also reword one ExtractSection expectation message to say what the rule actually is: a name followed by a blank opens a section.

Other files follow from this. The fixture header moves FakeConnectWindow out to its own header, includes ManualTimers and owns the shared timers. The chart test's restore wait switches to PopStep as well. I still need to check that every timer in the main window goes through the injected clock. If one stays on a real QTimer, the Advance calls would silently pass nothing.